The simulator's command line gives no control over the heated object behind each instrument. Every instrument runs the same built-in plant, and its noise cannot be made repeatable from outside. A user who wants to exercise a controller or tuning tool against a slower or delayed process, or reproduce a run exactly, has no way to do it. The simulator should accept a plant description and a noise seed on the command line. Each instrument on a multi-instrument line should get noise of its own that can still be reproduced. The help text should document both options and the plant syntax.

Today ParseCommandLine recognises a fixed set of value options in kValueOptions, namely --dir, --name, --baud, --turnaround-ms, --address and --fault, and fills SimulatorOptions and the fault list from them. No option touches the plant. The instrument and line constructors now take a PlantOptions, whose seed InstrumentLine increments for each instrument, so what is missing is a way to fill line.options.plant from the command line. I add --plant and --seed to kValueOptions so they are read like the other options that take a value.

For --plant I hand the text to ApplyPlantText from sim/plant_text.h, which writes into line.options.plant. When it returns a problem, I return that message directly instead of the generic bad result. A plant description has several fields, so a specific complaint is more useful to the user than a usage error. Returning the message as the error follows the variant's string alternative, and it probably matches how ApplyPlantText is meant to be used, though I should check its signature. For --seed I want the full uint64 range. The local Unsigned helper is hard-wired to uint32_t with a max, so I turn it into a template on the number type rather than writing a second parser. from_chars works for both types. The existing --turnaround-ms call then needs its limit spelled as std::uint32_t{60'000} so deduction stays uint32. I should check that --baud's call still deduces the type it expects. The seed check uses numeric_limits max, so it only rejects empty input, text that does not start with a digit, trailing junk or overflow.

Order matters. If --seed comes before --plant, I have to make sure ApplyPlantText does not reset the seed. It probably edits only the fields it names, but that needs a look. The usage text gains entries for both options, with the defaults stated as one lag of 90 s, no dead time and seed 1, plus the rule that the n-th instrument uses N + n - 1. A PLANT section is appended from kPlantTextHelp after the fault help.

Tests should pin a few things. A valid --plant should reach options.plant, and an invalid one should return ApplyPlantText's message. --seed should accept the uint64 maximum and reject one past it, as well as text that is not a number. --turnaround-ms should still reject values above 60000.